The database connection can now encrypt its link when the settings name a certificate authority. The test harness cannot use this: it always opens plain links to the test server. Tests should be able to run against a TLS-only server when a CA file is supplied through the environment, with every link the tests open, root connections included, going over TLS.

Right now TestDatabase gives out host, port and connection settings, but no CA file. The port is read from DERVANI_TEST_DB_PORT, and rootSettings() fills in host, port, database and the user "root". Connection opens an encrypted link only when ConnectionSettings::ssl_ca is non-empty, and the harness never sets that field. So a server that requires TLS would refuse every test link. I'll add a static caFile() that reads DERVANI_TEST_DB_CA the same way port() reads its variable. When the variable is unset the string is empty, so links stay plain exactly as before. I'd rather not hardcode a path, because the CA file depends on how each test server is set up.

rootSettings() copies caFile() into ssl_ca. TestSite writes mysql_ssl_ca into the deployment ini when the value is non-empty, so links opened through the site are encrypted too. userSettings() probably needs the same field; I still need to check that. A test should show that with the variable set, root and user links both connect to a TLS-enforcing server. It should also show that with the variable unset, nothing changes.